A version manifest fetched by the auto-update service can take down the service when its body nests elements very deeply. A few megabytes of text such as a million opening tags lead the XML parser's recursion to run out of stack. On Windows that kills the whole process. Under Wine it silently ends the thread, so the fetch never returns and nothing is logged. Such a body should instead be treated as a malformed manifest: the fetch fails cleanly, the usual failure events are logged, and no values are reported. Genuine manifests must keep parsing as before.

Today ParseDocument allocates the document on the heap, because the 64 KB node pool lives inside the document, and then hands the text straight to the parser. The pool only limits node memory. The parser recurses once per nesting level, so stack use grows with depth and nothing bounds it. A real manifest needs two levels, yet an attacker-sized body can ask for a million. The service thread has 2 MB reserved by the executable, and at about 100 bytes per level that is exhausted long before a million levels.

I could raise the thread's stack or run the parse on a dedicated thread, but that only moves the limit. Catching the overflow is not portable: Wine and Windows already behave differently. Rewriting the parser to iterate is far more intrusive. A cheap scan of element depth before parsing, with a cap such as kMaxManifestNesting = 1000 (around 100 KB of stack), keeps the parser untouched. That scan is ElementNestingDepth, which stops counting once past the limit. Exceeding the cap returns Malformed, and the header comment on ManifestParseResult and ParseManifestText should say so. Values must stay unwritten in that case.

The scanner has to handle the cases that break naive counting. It must skip attributes, where the bytes 150,000 `<a x='1'>` openers are still nesting. Comments interleaved with elements must not reset or inflate the count. Unclosed openers must count as nesting too. Exactly the limit must still parse, while one more level must be refused.

For tests, the parser tests pin the boundary with a real manifest whose ActiveX element carries a chain to the limit and to one beyond it. They also cover the pathological shapes and check that values survive unchanged. In this fetch test I want the end-to-end behaviour. I serve a million `<a>` and run FetchVersionManifest on a CreateThread with a 1 MB reserved stack, half the service's, so the test is stricter than production. I wait for the thread and check that it exited with 0 and really returned, since Wine reports exit code 0 even when the thread died in the parser. Then I check that the fetch failed, that events 1410 and 1409 were logged, that no output was set, and that exactly one request went out. The test needs windows.h and UniqueKernelHandle.